The KV cache can mark a layer as holding a DeltaNet recurrent state, but it cannot actually store that state. As a result, hybrid models with gated DeltaNet layers cannot run. The cache should hold each such layer's recurrent state across calls, count its memory, and only allow truncation that keeps the state intact.

Right now KvCache has slots whose kind can be Empty, Kv or Delta, but every slot only carries k/v buffers. In can_truncate, any non-Kv, non-Empty slot refuses every n other than 0. A Delta layer therefore has nowhere to keep its recurrent state, and a cache holding one can never be asked to keep everything. I am adding a per-layer vector of DeltaState beside slots_. I keep it separate rather than growing Slot, so Kv slots carry no recurrent matrices.

A delta(layer) accessor resizes the vector lazily. It turns the slot into Delta and zeroes the state when the slot was not already Delta. That way a fresh or cleared slot starts from zero, and a continuing call keeps its state. can_truncate then accepts a Delta layer only when n is 0 or equals the positions it has absorbed. I am updating the header comment to say this.

bytes_reserved has to count the states too. Tests should check that:
- the zeroing happens on first use and again after clear_all;
- state persists across calls;
- can_truncate refuses when n is nonzero and differs from the positions held.